When I restore a backup on the pad whose global settings differ from what the pad now holds, the form shows the backup's values, such as the audio volume. But after I close and save, the pad's global.ini does not necessarily end up matching the backup. A restore should carry the backup's global settings onto the pad exactly, byte for byte. If I undo the restore before closing, the pad's own global.ini should stay untouched. Otherwise "restore" quietly means only "restore the kits", and the pad and the editor disagree about its settings.

The close-time write-back gets a job with the global file path and a chainBlock taken from global.ini at KIT_CHAIN_BLOCK_OFFSET. From that, the write-back probably patches only the kit-chain region into the pad's existing global.ini and leaves the rest of the file as it finds it. So a restore that changes global settings updates the form, but there is nothing in the job to carry those bytes to disk. The job needs two things: the global.ini as it was loaded, and the restored global.ini if there is one. When a restored file is present, the write-back writes it whole, with the chain block replaced by the chains as they currently stand.

I could instead re-serialise the form's global settings into a fresh global chunk. I don't want that. It would depend on every field round-tripping exactly. Passing the backup's own bytes guarantees a byte-for-byte match, and splicing only the chain region keeps the chains the user edited after restoring. Undo has to clear the restored file from what the close sees, so an undone restore leaves the pad's global.ini alone. The alter.ini marker should also follow: bytes 4 and 5 are 0x55 0xAA when global.ini is written, and zero when it is not, with the file staying ALTER_FILE_SIZE long.

The crash-consistency test in the write-back tests needs a variant where a restored global with one flipped byte is written. It should check that global.ini ends up either old or new, never a mix. Its recovery check should also accept the message for a record whose every step was already done.

The window-level test should lay out a pad, open it, wait for the backup, and close. Then it rewrites global.ini outside the editor with the volume set to 77. FakeVolumeSerial keeps the backups tied to the same pad even though its settings change. The test reopens the pad, confirms the form shows 77, and restores the older backup so the volume goes back. Run once with undo and once without, it then asserts that after closing global.ini equals either the pad's file (undone) or the backed-up file (kept), and that alter.ini has the matching marker bytes.